The code that turns stat results into an entry's link flag, attributes, size, mtime and folder id is written out twice: once for a single path and once for entries read from a folder. The two copies can drift apart. Both should describe the same entry identically, so this belongs in one place.

Today StatPath calls lstat on the encoded path. If the entry is a symbolic link, it also calls stat to reach the target. It then fills isLink, attributes (through AttributesFromStat with the hidden-name flag and the optional target), size (zero for directories), mtime and the dev/inode FolderId. DirReader::Stat does the same sequence with fstatat on its folder fd. I will keep the system calls in each caller, since one works from a path and the other from an fd and entry name. The filling moves into one helper that takes the lstat result, the hidden flag and the resolved target or null.

The helper checks S_ISLNK itself and passes the target on only for links. That matches what each caller does now, where resolved is false unless the entry is a link. A dangling link still gets a null target. StatPath needs the helper's declaration, probably through a shared header, which still needs a look. A test should check that StatPath and DirReader::Stat give equal EntryInfo for the same entries: a plain file, a hidden name, a link to a directory and a dangling link.